The gas tank sheets of the dive editor give no way to choose how tank size is shown. Each of the three tank sheets should offer volume versus capacity and the van der Waals option. A choice made on the shown sheet should apply to all three, and Cancel should restore the previous settings.

Today the relations part of the editor puts only the consumption panels onto each tank sheet. The program-wide settings Units.ShowFullVolume and Units.UseVanDerWaals cannot be changed from the editor at all. I'm adding a "Tank Size" group to every sheet, placed just above the consumption group. It holds two radio buttons in a QButtonGroup and a checkbox. The settings are global, so there is one value and three views of it. A click on the shown sheet writes the context and then calls ShowVolumeOptions, which mirrors the value onto all three sheets, with signals blocked. I'm keeping an array of the sheets so a click can be ignored when its sheet is not the one shown.

The checkbox is probably enabled only when capacity is chosen. Refreshing happens when the gas tank page is shown and in the TankOptionsRestored hook, chained to the previous handler, so that Cancel repaints the restored values. The test should check several things: a click on a hidden sheet changes nothing; a click on the shown sheet drives all three; the checkbox enable state follows the choice; and after the edit ends without saving, both settings and the widgets are back to their earlier values.